Looking up an event parameter by key, type and size reports a "getting event parameter" error whenever nothing matches, even when the caller is only checking whether such a parameter exists. The error should come only when a caller actually tries to read a parameter that is missing or mismatched.

Right now `CEventInternals::findMatching` does two jobs. It looks up the key and checks that the stored `mType` and `mBytes.size()` match. On a miss it also calls `CReportError(kEventParameterError, ...)` before returning null. So any caller that uses it as a test gets an error it did not ask for. I want `findMatching` to be a pure query that returns the parameter or nullptr. The reporting then moves to `CEvent::getParameter(key, type, size, destination)`, which is the place where a miss is really a failure.

For that overload, behaviour stays the same: report the same error with the same text, return early, and never touch `destination`. The `UInt64`-returning `getParameter` overload and any other users of `findMatching` still need a look. If one of them relied on the error being reported inside `findMatching`, it now has to report the error itself.

A test should cover a missing key, a wrong type and a wrong size. Each must report exactly one error from the copying `getParameter` and leave the destination unchanged. A successful match must copy the bytes and report nothing.